When the package install phase fails, nothing records why. A rejected package, a missing PROCESSLIST.BIN or a PROCESSLISTRELATED.DB that won't decode all end up as the same failed step row in the list. That leaves nothing to go on when a user reports a failed update. The run log should say whether the archive was rejected and which item failed and for what reason. On success, it should record how many bytes each item decoded to.

At present RunPackageInstallPhase opens the downloaded package with CZELArchiveFile::Open and ignores the return value. The comment relies on a rejected package having an empty index, so the later FindItem and ExtractItem calls fail anyway. That behaviour is fine for control flow, but it throws away the reason. If PROCESSLIST.BIN fails to extract, the function returns Fail(state). If PROCESSLISTRELATED.DB fails, bSuccess goes false and the cleanup path runs. Neither path says whether the cause was the archive as a whole or the item.

I want to keep the existing flow, including the fall-through after a failed Open, and only add run-log lines. When Open returns false, I log "package rejected" with ZelArchiveProblemText(archive.GetProblem()). When an item extraction fails, I log the item name and the archive's current problem text. A small local helper does this, so the two item paths produce the same message. When an item succeeds, I log its decoded size, cast to unsigned long for the %lu format. The version-check phase is getting matching RunLog calls, and both files need the run_log.h include. I assume GetProblem reflects the most recent failing call, whether that is Open or ExtractItem. That still needs checking in the archive class. After a rejected Open, the item failure will probably repeat or refine the rejection reason, which is acceptable.

A test should feed a corrupt package, a package missing each item, and a valid one. For each case it should check the log lines and confirm that the function's return value and the cleanup of pList are unchanged.